Several places in the map and legend code depend on internals of the plotting library. Examples are the legend grid's own lists, curves lent between layers, no replot within a replot, and paint buffers that can't be written in place. Today nothing in the code links these places to the project's central register of such dependencies in kaluacces.h. A maintainer checking those assumptions after a library upgrade cannot find them all from the register. Each dependent site should point to its register entry.

The register in kaluacces.h lists the library internals we rely on. Legende::ajoute writes into the layout grid's lists directly, not through addItem. Carte::prete and Carte::rend lend the curves layer's children to the map and take them back. Carte::avantReplot relies on the library refusing to replot within a replot. The fallback branch in Carte::dessine handles more than it says: its comment names only "nothing to draw" and "curves only the library draws". It is probably also where a paint buffer that can't be written in place lands. None of these sites name the register entry they depend on, so the link only runs one way.

I'll only touch comments. Ajoute gets B4, and I'll note that kalu_test_acces compares its result with addItem's. Prete gets B2 and avantReplot gets B12. In dessine I'll widen the comment to mention the paint buffer case, tag it B11, and say the drawing happens on the GUI thread. No behaviour changes, so there's nothing new to test. The letters and numbers must match the entries in kaluacces.h exactly, so I still need to check them there. That header's entries should probably point back to these functions, and I need to confirm that the test named in the legend comment exists under that name.